The main form repeats the same short steps in several character animation handlers. Every idle blink resets its strip to the first frame, brings it to the front and starts it. Every look or talk animation makes its strip visible and starts it. G5's explosion ending writes out its own copy of the closing steps after the epitaph caption is set. These copies can drift apart when one is edited and the others are not. Each sequence should be written once, and the animations, sounds, pauses and turn handover must behave exactly as they do now.

Today G1BlinkAnim and G5BlinkAnim each call SetFrame(0), BringToFront and SetPlay(true) on their own blink strip. G1LookAnim, G5LookAnim and G1Talk1Anim each call HideAll or HideAll2, then SetVisible(true) on the strip, then the existing Start helper in the anonymous namespace. I will add two helpers next to Start and Finish in that namespace. One shows a strip and starts it. The other does the blink sequence, with a short comment saying that a blink plays over whatever the character is showing, which is why it brings the strip to the front instead of hiding the others. The blink handlers become one-liners. The show-and-start helper keeps the same order as now, visibility first and then Start, so the first frame is not drawn while hidden.

The tail of G5ExplAnim currently brings the name label to the front, clears State.EliminationPending, plays the fast-taps sound, waits 1500 and sets State.TurnOwner to 1. I want to call NameTail(4) there. Before I do, I need to check that NameTail with that argument runs exactly these steps on this same name label. That means the same sound, the same wait, and TurnOwner ending at 1 after G5. If the argument maps to the next owner in some other way, the turn order would quietly change. The other elimination endings probably already call it with their own indices, so this is worth a careful look.

Alongside this, the media player gets a similar cleanup: the shared end-of-play bookkeeping moves into PlayedToTheEnd. Nothing here relies on that. A test should run each blink, look and talk handler and check the strip's frame, visibility, z-order and play state. After G5's explosion it should check the caption, EliminationPending, the sound played and that TurnOwner is 1.